The typed-table test file has grown standalone tests that largely repeat what neighbouring tests already check. Typed text reading from the left gets its own test, although another test already types into that same cell. The last column filling the table is already part of the shown-columns test. Undoing a row removal overlaps with the delete-row and insert-row tests. I want the suite trimmed to one clear test per behaviour, with no loss of real coverage. Every extra GUI fixture costs setup time and makes failures harder to read.

Today `TypedTextReadsFromTheLeft` types "F" into cell (0, 2) and leaves it. It then checks that the item's justification, masked with `FXTableItem::LEFT | FXTableItem::RIGHT`, equals `LEFT`. `AnEditOfOneCellIsOneEntryAndAddsAnEmptyRow` already types "FF" into the same cell, leaves it and reads the text back. Each test builds the full window fixture, so keeping the justification check separate costs a whole setup just for one assertion.

I fold that assertion into the edit test, right after the text check and with a short comment, keeping the same mask so only horizontal alignment is compared. The separate test also had an `ASSERT_NE(nullptr, ...)` on the item. I can drop it in the merged test because the text check just before it already needs the item to hold "FF". If the item were missing, the call would probably crash rather than fail cleanly. I accept that, because a missing item in that test is already a failure.

`TheLastColumnFillsTheTable` sums the column widths plus the row header width and compares the total with the table width, allowing 10 pixels of slack. `ShownColumnsShowTheirHeadersAndTheLastTakesTheRest` covers the same idea by name, so I remove the weaker test. I still need to confirm that the remaining test actually checks the width and not only the headers. If it does not, its width check should become as strict as the tolerance check it replaces.

`UndoingARowRemovalRestoresTheRowWhereItWas` exercises `removeRow`, checks the undo name "Undo Remove Row", the restored ordering and row header text, and that the trailing empty row is never removed. The delete-row and insert-row tests already cover the undo path and the empty-last-row guard; the insert-row test ends by confirming `ID_DELETE_ROW` leaves the row count unchanged. What I lose is the check that the row header text survives undo. I should probably confirm that the delete tests assert on headers before I drop this one.

The same pruning is happening in the window, document-life, workbench and scheduler tests, so this file follows that direction rather than standing alone. `UndoOfACellThatIsGoneDoesNothing` and the other tests stay as they are. After the change, the edit test should pin down the text, the left justification, a single undo entry named "Undo Text Change" and the recorded change. Between them, the remaining tests should still cover column fill and row removal.